Harvest output in TSV and JSON gives each row's rank, site, title, keyword and page, but not the registrable domain the site belongs to. People who want to group results by domain have to work it out themselves, and their rules may not match the ones the tool uses for domain uniqueness (for example, m.site7.test and M.SITE7.TEST count as the same domain). TSV and JSON output, from search and from export, should carry a domain value for every row, worked out by the same rule the tool uses everywhere else.

Today the Tsv branch of formatHarvests writes the header "rank\tsite\ttitle\tkeyword\tpage" and one line per row from cells 0–2, the keyword and pageOfRow[r]. The Json branch builds an object with the same five fields. Nothing in this file works out a row's domain, even though the registrable-domain logic now exists for the --unique domain filter.

The replay code already computes each stored row's registrable domain when filtering by domain. When filters.domains is set, it keeps that domain in harvest.domainOfRow, in step with the rows it accepts. So I add a small helper, domainOf, that returns domainOfRow[row] when the vector is long enough. Otherwise it calls registrableDomain on the UTF‑8 of cell 1, the site. That way the formatter reuses the replay's work where it exists, and still gives a value for harvests filled some other way, such as a live run that never filled domainOfRow, without needing every producer to fill the vector. An empty or short vector falls back for the missing rows and does not index past the end. The TSV value goes through tsvField like the other columns, and the JSON value through jsonString.

Both formats get the extra field last: "\tdomain" in the TSV header and per row, and ", \"domain\": …" after page in JSON. Existing columns keep their positions, so consumers that read by index still work. Plain list output does not change. The tests should build expected TSV and JSON with registrableDomain(site) and compare exactly. They should also cover --unique domain, both per keyword and with --across, including the case where differently cased hosts fall into one domain.